Opening a file today can destroy the document that is already open. If the file cannot be opened, the current recording is often thrown away anyway. If reading or copying fails partway, the old data is already gone and only a cut-short copy is left. Opening also always adds an end marker, so every open-and-save round grows the file by one more marker. A failed open should leave the current document exactly as it was. Opening and then saving a file should give back the same bytes every time. Only data that lacks a closing marker should get one, once.

Right now LoadFile calls NewDocument() as soon as reader.Open fails, unless the error is CPosixFile::ERROR_NOT_REGULAR. So a missing or unreadable file empties the document. On the normal path it calls NewDocument() again and writes each record straight into the transport's working file. A read failure or a write error is found only after the old data has been given up, and FailOpen then deals with it. Nothing is left to fall back to. The copy also updates SetLength record by record and always writes a CSerialRecord(length, nullptr, 0) at the end. That is why the existing test expects two { 2.75, "" } records, and why the file grows with every round.

The cause is the order of the steps: the document is given up before the new data is known to be complete. I'll reverse that. I'll copy into a fresh CVelorinTempFile with a name from CVelorinTempFile::NewTempName(). Only when the copy has no read failure and no write error will I close the old working file and hand over the new one with m_transport.SetWorkingFile. If anything fails, the new temp file goes out of scope and its destructor deletes it. The status strip shows "Cannot open file: " plus the error text, and the document is untouched. That also means the early Open failure no longer needs to call NewDocument(). An empty temp name, or a temp file that won't open, is reported with WorkingFileFailureText. I could have reused the transport's working file and rolled it back on failure, but a separate file is much simpler than undoing writes.

The progress loop lets events through while it runs. Once the old recording stays live during the copy, someone could play or edit it in the middle of a load. So I'll take a CBusyGuard on the transport for the whole operation, and give up if it isn't active. I'll also clear the status text right after the copy ends, before the failure check, so a failed open doesn't leave "Loading file..." showing.

For the end marker, I'll track whether the last record is empty and sits at the running maximum time. That check runs after length = max(length, time), so an empty record earlier in the file stops counting once a later record goes past it. A marker is appended only when length > 0.0 and the data doesn't already end with one. A file that is only a marker at 0 gets nothing added. An empty file now gets no marker at all, where before it got one at 0. Because length is no longer pushed through SetLength during the copy, SetWorkingFile has to take the length from the new data and reset the position. The existing test expects 2.75 and 0.0, so I still need to check that SetWorkingFile does this.

I'll also add a small BecomeUntitled that clears m_fileName and the modified flag without touching the data. It is for places that need to drop the document's title while keeping its contents, probably when a recording replaces the document. Its callers still need to be wired up.

The tests should pin down a few things. Loading a file that already ends with its marker copies the records exactly as they are. Load-then-save gives the same bytes for several rounds, and the table should cover five shapes: a file ending with its marker, one with an extra empty record inside, one with no marker, one with a marker before the last time, and one that is only a marker at 0. Record counts should be checked each round. A failed open, or a failed copy, should leave the previous working records, file name and modified state unchanged.